When saving datasets as an archive file, the save dialog opens with no suggested name, so users have to type one every time. Afterwards nothing confirms where the file went. The dialog should propose a sensible name for the shown device. A successful save should be confirmed in the main window's status bar, matching the PDF and image saves.

Today SaveDatasetsAs passes an empty default to QFileDialog::getSaveFileName when no path is given. The user starts from a blank name. After a successful save the function just returns true, so the only feedback is a message box when saving fails. The same gap exists in report PDF export and plot image saving, and those are being changed together. I want one shared helper for the suggested path, built from device type, serial number and extension, plus one shared status-bar confirmation, rather than each dialog building names itself. Here I take doc.ShownDevice() and pass its deviceType and serialNumber with ".zepdata". The existing suffix append stays as it is, so a name the user edits without an extension still gets ".zepdata".

I confirm the save only on success, after the error check, using the final path, which includes a suffix if one was appended. When the caller already supplies a path, the confirmation should still show. What ShownDevice returns when no device is shown needs a look; probably the helper copes with empty fields. A test should pin down the suggested name for a known device, the confirmation after success, and no confirmation when the save fails or the dialog is cancelled.